When the session bus is stopped or stuck, starting the program and handing standard input over both wait for the bus's first answers under the instance claim's per-step bound, a limit chosen for other steps. Connecting to the bus should instead have its own bound of a few seconds. A live bus answers at once, so a bus that has not answered within that time is hung. Once it runs out, both paths should exit with the existing "did not answer" message.

Today connectToSessionBus takes its bound from the caller, and both callers, claimOrHandOver and handOverStandardInput, pass InstanceClaim::stepBound. It wraps the connection in returnWithinOrExit, because Qt's connecting waits on the bus with no bound of its own. So how long we tolerate a silent bus is set by whatever the claim's steps need, not by how a bus behaves. I still need to check stepBound's value and where else it is used. The real argument is about the bus: it answers at once, or it has stopped or is stuck. A fixed bound of 3000 ms, kept inside the function next to a comment that explains it, states that directly. I would rather drop the parameter than keep it, since each caller would otherwise be free to pick a different number for the same question.

Both call sites simply drop the argument. The failure message still comes from InstanceClaim::within(bound), so it will name the new bound. If the bus is absent rather than hung, nothing changes: that still returns quickly, with an unconnected bus and its lastError(). A test would ideally pin down a stopped bus, for example one that is frozen. It should check that both paths exit with the "session bus did not answer" message after about three seconds, not after stepBound and not never. That test probably needs a controllable bus process, so I should check what the test support offers.